The file benchmarks only measure ordinary documents today: a large plain-text file and a 2 MB rich-text file, opened and opened-and-saved. Nothing measures RTF that is built to be costly. Examples are a document in which every run uses its own face, its own size or its own colour, or a file that is nothing but opening braces. Such files are where a reader or writer with poor scaling would stall. I want benchmarks that open, and where it makes sense save, files like these, so that a slowdown on such input shows up in the numbers rather than in a user's hang.

The benchmark file has a helper, openAndSave, which takes a path, a byte count and two flags. The existing cases pass the paths and sizes of their fixture files to it, and the rich cases pass true for the last flag. There are four registrations now, each run for three iterations and reported in milliseconds. All the inputs are realistic. None of them stresses the parts of the RTF path that grow with the number of distinct formats.

That growth is the risk I want covered. The writer currently finds a font's table index by walking a vector of font entries and comparing families, and it finds a colour the same way. So a document with N distinct faces or colours costs on the order of N² on save. I am moving those lookups to hashes keyed by family and by QRgb. I want a benchmark that would have exposed the old cost and will catch it if it comes back. Sizes are another dimension to cover, because every run can carry its own \fs value. Deep nesting is the reader's concern: a file made only of "{" checks that group handling does not blow up in time.

I generate these files instead of checking them in, since they are several megabytes each and trivial to build. A lazily constructed static holds a QTemporaryDir and the four paths, so the files are written once per process and cleaned up afterwards. Each file is written through the existing Files::write helper. The fonts file has a font table of 100000 entries, named \f0 to \f99999, followed by 100000 groups that each select one face. The sizes file uses \fs1 up to \fs100000. The colours file has a table of 100000 colours that spreads i over red, green and blue, then 100000 groups using \cf1 to \cf100000. Those indexes start at 1 because entry 0 is the empty default left by the leading ";". The nesting file is "{\rtf1 " followed by ten million "{" characters and no closing braces. That also tests that an unterminated file is tolerated.

The byte count for these files is not known ahead of time, so I take it from QFileInfo on the generated path. That needs the QFileInfo include. The three table-heavy files go through open and save with the last flag set. Saving is the point for fonts and colours, because that is where the writer's table lookups run. The nesting file is opened only, with the last flag false, since saving it exercises nothing of interest.

Each of these runs is heavy, so I register them with a single iteration, not three. That keeps the suite's wall time reasonable while still showing a regression that grows with N squared. The reported unit stays milliseconds so the numbers sit alongside the existing cases.

Correctness belongs in the unit tests, not here. The writer's round-trip tests and the reader's tolerance tests should already pin what these files must produce, so the benchmarks only need to finish and report a time. It is worth checking by hand once that the fonts file saves with all 100000 faces in the table.